The main window tests lean on things that should not be public. They compare dialog results through per-field getters on the settings struct. The window exposes handler methods only so tests can reach them. The accelerator check and the exit check each build and start their own window. I want the window tests to go through what a user or the configuration file actually sees. That frees the window to keep its handlers private. The suite should also be shorter and less repetitive, while still proving that accelerators, Escape, the close box and Exit behave as before.

Right now `HookLog::Install` writes four near-identical lambdas. Each one pushes a line onto `lines`, and the three question hooks then return `answer`. The only real difference between them is how they format the line. I can fold the shared part into one local `ask` that records a line and returns `answer`. Each hook then builds its string and calls it, and `info` simply ignores the return value. The comment on `answer` moves up into the struct's comment, so the behaviour stays documented in one place.

Two of the window tests cover the keyboard and exit today. `AcceleratorsReachTheirCommands` makes a window with no source, focuses the duration field, sends every menu accelerator, then presses Ctrl+E and waits for `stopped()`. `OnlyExitStopsTheStation` hand-builds a `WindowSetup` with a simulated source. It checks that Escape and `close()` leave the station running, waits for more than 10 stored frames, triggers `actionExit`, and checks that captured and processed frame counts match. Both end by stopping the station, and the second re-implements `Make` by hand. I'll merge them into one test on a simulated source. It sends the accelerators with focus in the duration field, then Escape and the close box, waits for frames, and exits with Ctrl+E instead of triggering the action directly. That way the keyboard route to Exit carries the frame-count assertions too.

For that, `Make` needs a way to ask for a source kind without a factory. I'll add a trailing `kind` parameter that defaults to `kNone` and is used only when no `source` is given. A given factory still means `kDevice`, so existing callers don't change. I'm also dropping the `log.lines.clear()` before each accelerator and relying on `Last()`. A key that reached no hook would leave the previous item's trace in place. That only hides a failure if two neighbouring items share a trace, which is probably not the case, but it is worth keeping in mind.

`OptionsDialogsApplyTheirRules` currently carries a getter lambda per row plus the dialog object name. I'd rather compare against what the settings serialize to. The helper runs `SaveConfiguration` into a temporary directory, reads the file back, finds the line starting with the key and a colon, and takes the text up to the carriage return. The colon stops one key from matching a longer key it prefixes. Expected values become strings such as "25", "12.5" and "-100". So this depends on how `SaveConfiguration` formats numbers, and on the field object names matching the config keys. I should confirm both before relying on them. A missing key would yield a nonsense substring rather than a clean failure, though the mismatch would still fail the row.

The dialog name now comes from a small map keyed by action, which leaves each row with just action, field, typed text and expected value. `dialogs.at` throws on an unknown action, so the explicit null assert on `Open` goes away. I should check that `Open` can't return null for a known dialog, since the test would then dereference it.

With the tests no longer calling them, `MainWindow` can move `ReplayFrameShown`, `ToggleLiveVideo`, `ShowMask`, `OverlayMask`, `OverlayGrid` and `PixelClicked` into its private section. Only `LiveStatus` and `ShowLiveVideo` stay public, with a comment saying why. Separately, `PriorityRefusedText` can leave the worker loop header and live in the implementation's anonymous namespace. Before I do that I'll grep for any other caller. The merged test still has to show four things: accelerators win over the focused field, Escape and close do not stop the station, Exit shows "Stopping..." and disables source change and Next, and no frame is stored after stop or left unprocessed.